When the socket's send queue stays full, sending echo requests in a batch can hang far past the requested time-out. The send loop keeps retrying on EAGAIN or ENOBUFS with no limit, so a slow or saturated interface can stall the whole call without bound. The time-out the caller passes should bound the whole operation, sending included. A target whose request cannot be sent before the deadline should be reported as timed out, not block every target after it. A small cleanup is also wanted: drop the thin private batch helper, which only forwards to the batch object.

Today `Batch::Run` computes a deadline from `timeoutMs` but uses it only after sending, while waiting for replies. `Send` retries `sendto` in a do/while loop for as long as errno is EAGAIN, ENOBUFS or EINTR. On a full queue it calls `Drain()` and polls for POLLOUT for 10 ms, then tries again, with no limit. If the queue never empties, `Send` never returns, and the caller's time-out means nothing. EINTR does not share that path, so a stray signal just retries the send at once, with no drain or poll.

I'll pass the deadline from `Run` into `Send` and make the retry loop an explicit `for (;;)`. On success, or on any error other than EINTR, EAGAIN or ENOBUFS, it breaks out to the existing error handling, which maps EHOSTUNREACH and ENETUNREACH to kIpDestHostUnreachable and everything else to kIpGeneralFailure. On EINTR it retries at once. On a full queue it first drains, so replies already waiting are still collected. Then it checks the deadline. If the deadline has passed, it sets `t.reply->status` to kIpReqTimedOut and returns before any further handling of the target, so no failure status is recorded. Otherwise it polls as before. I check after draining, not before, so late replies for earlier targets are not lost. I'm keeping the retry rather than failing on the first EAGAIN, because short bursts of a full queue are normal in large batches.

One edge case: `sentAt_[i]` is still set before the loop, so a target that timed out here has a timestamp but no packet on the wire. I need to check that the reply and pending bookkeeping doesn't count it as outstanding. Separately, `SendBatch` only builds a `Batch` and runs it, so I'll inline that call in `SendEchoes` and remove the declaration from the header. A test should fake a send that always returns EAGAIN and assert that the call returns near the time-out, with the affected targets marked kIpReqTimedOut.